When bqlite shows its PE pages (header, sections, imports, exports, resources), every page opens and reads the file from disk again, even though identifying the file's type already read it. For small files this is wasted I/O, and it means a page can show something different from what identification saw if the file changes in between. Small files that identification reads whole should have those bytes kept with the selection, up to a total cap, and the pages should read them instead of the file. Dialogs that may show a page long after selection should keep reading from disk.

Today AddToSelection calls IdentifyByContent, which reads at most IdentifyHeadSize bytes of the head and then throws them away. ReadPE then takes a file name and calls reader.ReadFromFile, so every Fill*Page reopens the file. For a file no bigger than the head, identification already holds the whole file. I will let IdentifyByContent hand those bytes back in an optional TFileContent that holds a shared_ptr to const char plus a size, store one entry per file in selection.Contents, and change ReadPE to take the selection and the file index. It uses ReadFromBytes when the content is held and falls back to ReadFromFile otherwise, with a bounds check on Contents.

Keeping the bytes has to be opt-in. A dialog can outlive the moment of selection, so its pages should still see the file as it is then. BuildSelection gets a keepContents flag that defaults to false. The memory cost must also be bounded across many selected files, so I keep a running budget of SelectionContentLimit (16 MiB) and drop a file's content when it no longer fits. A file larger than the head is never held, because identification never read it whole. Every call site of ReadPE in the PE pages has to move to the new signature.

The test should copy a fixture DLL to scratch and check that the selection holds its content, with a size equal to the file size, only when keepContents is set. It should fill each PE page from the file, then empty the file on disk, refill the pages from the kept selection and require identical rows and groups. The exports page should be non-empty, so that the comparison means something. A file padded with IdentifyHeadSize extra zero bytes should not be held.